Tibetan text in a single-line label sits too high compared with Chinese text in the same label. Tibetan's fallback font reaches far below its baseline, so its line is taller than the label's font, and the label centres that taller line. The wanted result is that Tibetan letters sit where Chinese letters sit, for example in table rows and in the own-profile head row.

Today the label centres whatever line the layout produces. It takes the used height, capped at the font's lineHeight, and places the box at b.y() plus half the leftover height. Tibetan falls back to a font with a deep descent for its stacked letters, so the line grows taller than the label font's own line. Centring that taller line pushes the headline-to-baseline body of the letters upward. The reference I want is the line a Chinese text would take in the label's font: its height and its baseline. I will give the font a lazily cached chineseLineHeight and chineseBaseline, measured once by laying out "中". I compare against a real Chinese layout rather than ascender and descender, because Chinese can itself be taller than the Latin metrics suggest (TrebuchetMS-Bold, for instance). The cache starts at -1 so that "not loaded" can be told apart from a measured value.

In Label::draw I only move single-line layouts. If the line is taller than the Chinese line, I set the box so that the layout's first baseline lands where the Chinese baseline would be inside a Chinese line centred in the label. Laying out Chinese costs a shaping pass, so I first check the font's own ascender and descender with a ceil plus 0.5 margin. That rules out ordinary lines cheaply, and the comparison with the Chinese line leaves Chinese text itself untouched. A render test should compare the ink middles of Tibetan and Chinese in labels of several fonts and heights, including labels shorter than their line. The tolerance should be a tenth of the point size.